The main invoice window cannot show a readable copy of an invoice. Someone who has filled in an invoice has no way to look at it as printed pages, print it, or keep it as a PDF. Someone who receives a Facturae file (.xml or .xsig) can read it only through the command-line renderer. The window should offer both from a menu, with the usual print shortcut for the invoice on screen. A file that is not a Facturae document should give a clear message that names the file, and no window should open for it.

Today TForm2 is a QMainWindow with a button bar and no menu bar. The button bar covers import, save, validation, signing, contact and quit. Nothing in the window turns the current invoice, or any Facturae file, into pages. The PDF path lives in the command-line tool. It reads a file with FacturaeReader::readFile, loads the logo itself and calls InvoicePdf::save. That tool is being moved onto InvoiceSession::savePdf with a PdfRenderer, so the session becomes the one place that renders and saves. The window should go through the same route.

I'll add a "&Factura" menu with two actions and give them object names, VerImprimir and AbrirFacturaXml, so tests can find and trigger them. "Ver / Imprimir" gets QKeySequence::Print. The window owns a PdfRenderer built from the session's appDir, declared after m_session so it is constructed after it. After the button bar is built I hand it to the session with setRenderer. Whatever the preview's "Guardar PDF" does then goes through the session, and the logo is handled in one place.

Both actions end in a single showCopy(document bytes, source path). For the invoice on screen, I first call m_grid->commitOpenEditor() and return if it fails. That way a half-typed line is not lost. Then I pass m_session.currentDocument() with an empty source. For a file, I ask through Prompts::instance().openFile with a new FacturaeFilters string that accepts .xml and .xsig in both cases, and stop if the answer is empty. Then I read the bytes with FacturaeReader::fileBytes, which throws its own "cannot read" and "too large" messages. Passing bytes rather than a parsed document keeps the original file for saving and signature checks. The reader can now check an enveloped signature from those bytes.

In showCopy I parse before building any dialog. A file that is not Facturae then raises an error and opens no window. The parse runs under a BusyCursor in its own scope, so the cursor is restored before the error or the modal. If parsing throws an AppError and a source path is given, I rethrow it through FacturaeReader::namedError. That puts the file name in front of "not Facturae" messages and leaves other errors alone. For the on-screen invoice there is no file name to add. Everything runs inside runGuarded, so the throw becomes the usual error prompt. I considered calling readFile for the file case, but that would leave me without the bytes the preview needs.

The InvoicePreview dialog takes the session, the raw bytes and the parsed document, and runs through runModal. Tests can then swap in a ModalRunner that lays the pages out and presses save without showing anything.

The tests should trigger VerImprimir on an imported sample and expect no errors and one modal call. They should check the page count and that the saved PDF exists and contains the total and the issuer name. They should check that the save prompt was a PDF save, and that opening any Facturae file works. A non-Facturae file should give its named message and never reach the modal runner. A failed save should be reported and leave no file behind.